The options screen cannot be used yet. Choosing Options from the start menu or the pause menu opens nothing and hands control straight back, and key redefinition does nothing. Options should open as a real overlay that stays up. From the start menu it should begin at the top. From the pause menu it should keep its highlight, and closing it should return to the pause menu.

Today, picking Options only mirrors DebugStats into Settings[22] and returns. Overlay drops back to 0 within the same update, and RedefineKeys is an empty placeholder that draws nothing and changes nothing. The existing tests pin that stub behaviour: "hand straight back", KeyLock[10] after the pause-menu press, and the start page taking the next move. I am replacing the stub with a real options overlay that leaves Overlay at 1 while it is open. RedefineKeys has to become real or go, so that the empty placeholder beside KeyDefaults can be deleted.

The entry rules differ by where the screen opens from. From the start menu it resets OptionCursor to 0 (and probably OptionScroll) and still mirrors the statistics flag. From the pause menu it keeps OptionCursor where it was, so returning there is not a jump. The opening press must be locked so that holding it does not close the screen again; the start-menu test expects KeyLock[2]. Escape is the edge case. Held across updates while the overlay is open, it should close the overlay and leave Paused at 1 with EndReason 0, not fall through to resume or quit the game. The start-menu and pause-menu tests should pin all of this.